The text-layout reader gets unit scaling wrong. It applies the UNITS scale as a float and truncates toward zero, so at scales finer than a nanometre, coordinates silently lose precision or shift. It also says nothing when a file is cut short, uses SREF/AREF placements, or has no wires on the chosen layer. Scaling should be exact, with rounding reported in a warning. Truncated files and empty layers should be warned about, naming the layers the file does use, so users can tell why a design came out empty or wrong.

Today readAsciiHeader returns a float and readBlock multiplies each coordinate by it, truncating toward zero. A 1e-10 scale turns -15 into -1, where the nearest nanometre is -2. A float also cannot hold values like 16777217 exactly. I want the header to yield a CoordinateScale, so that readBlock takes it by const reference and computes products in whole numbers. Anything finer than a nanometre should round to the nearest one, halves away from zero. Each moved point is counted in m_readMovedPoints and reported once, not per point. The m_dbScale comment must say that coordinates are now rounded to whole units. A coordinate that is not an integer number of database units becomes an error rather than being scaled.

The element search skips records that matter. I will note ENDLIB in m_readEndLib, count SREF and AREF in m_readPlacements, and gather element layers into m_readLayers. A const reportReading(atEndOfFile) then warns about a missing ENDLIB, about rounding, and about a layer with no wire, listing the layers found. The header needs the CoordinateScale include and probably <set>. Tests should pin the rounded bounds and warning text for several UNITS lines, the exact non-rounded cases (0.0003, 3e-10), the missing-ENDLIB case, and the other-layers message.